The engine always plays at full strength, and GUIs cannot make it weaker. Users want the standard UCI_LimitStrength and UCI_Elo options to work, so that the engine plays a believable weaker game at a chosen rating. That way humans and rated matches get a fair opponent.

Right now iterative deepening in both deepen and deepenModern runs until time.depthLimit, and the root keeps whatever best move the search finds. The only way to search several root lines is options.multiPv, and helper threads always join the search. I plan to weaken play in two ways. First, I cap the depth with a depthCeiling that grows with the rating, and both loops read it through depthLimit(). Second, I search at least four root lines (clamped to the root's move count) and pick among them: each score gets a random bonus below a margin, and the margin narrows to zero at MAX_ELO. Injecting noise into evaluation would also weaken play, but it is harder to reason about. Choosing among real lines keeps every choice a legal and plausible move.

Some edge cases need care. A mate score, for either side, is never traded away. Lines further below the best than the margin are skipped. With fewer than two lines done, nothing changes. Helper threads are detached for a limited search so they cannot override the choice, and they are reattached afterwards. The random generator sits in the Search object. Tests should pin down the following: the depth cap holds, a mate is kept, lines beyond the margin are never played, and at MAX_ELO the best move is always the one played.